The reader has two separate ways of starting a COLUMNS, RHS or BOUNDS section: one for a whole text and one for text that is still arriving. Each has its own copy of the handling for how a threaded read ends, and the copies have drifted apart. A restart requested while COLUMNS is read as it arrives is handled differently from a restart on a whole text, and a reader without threads still checks what has arrived first. I want one way of starting a section, with the same outcome handling whether or not the text is complete, so that the two modes cannot drift again.

Today `PlainLines::section_begun` resets `columns_begun` and `records_begun` and returns early when `threads_allowed` is off. Otherwise it picks `read_columns_in_parallel` or `read_records_in_parallel` and maps the `ParallelRead` result through a switch. Read and OneThread go on. Restart sets `r.restart`, Interrupted sets `r.interrupted`, and both then mark the section Failed. `ArrivingLines` derives from it and overrides only `section_begun`. That override first calls `arrived_lines`. It falls back to the plain version when the text is complete or threads are off. Otherwise it reads COLUMNS through `read_columns_arriving` with a second switch of its own, and for RHS or BOUNDS it waits for the whole text and then falls back again.

That second switch is where the drift is. On Restart it calls `abandon(r)` instead of setting `restart` and failing the section. On Interrupted it repeats the plain handling by hand. I'd rather not keep two interpretations of one result, so I'll move the mapping into a small `goes_on(r, read)` function. All three parallel readers will send their result through it. A Restart from the arriving COLUMNS reader will then set `restart` and fail the section the same way a whole-text read does. I still need to look at what `abandon` does beyond that, and make sure the restart path in `read_sections_arriving` copes with a section marked Failed and `restart` set.

I could keep the derived struct and just call `goes_on` from it. But the only thing that separates the two modes at runtime is whether `r.window` is set, and `read_sections_arriving` already sets it. So I'll have `PlainLines::section_begun` branch on `r.window`. A whole text goes to `whole_section_begun`, and arriving text goes to a free function `arriving_section_begun`. `read_sections_arriving` then instantiates `PlainLines` directly, and `ArrivingLines` goes away. This also keeps `kColumnsFastPath` and the other members identical for both modes, because they were inherited anyway. `arriving_section_begun` is defined after `extend_window` and the arrived-lines helpers, so it needs a forward declaration ahead of `PlainLines`.

There is one intended change in order. The flag reset and the `threads_allowed` check now come before any call to `arrived_lines`. A reader without threads won't ask what has arrived when a section starts, and won't fail there when `arrived_lines` returns nothing. It will just read lines as they come. I think that is right, because the single-threaded path never used the result. Still, I should check that `arrived_lines` has no side effect on the window that later code relies on. In the arriving branch, a complete text goes to `whole_section_begun`. RHS and BOUNDS sections shorter than `plan.min_bytes`, or plans with fewer than 2 threads, return true and read line by line. Longer ones loop on `arrived_lines(r, cursor, true)` until the text is complete, then read the whole text. When that returns nothing, the function returns false without marking the section Failed, as it did before.

One smaller point is that the old arriving path built a `ThreadPlan` and then, when RHS or BOUNDS text became complete while it waited, built another inside the plain path. Now that case still builds one in `arriving_section_begun` and another in `whole_section_begun`, so two are built as before. That shouldn't matter, but it is worth knowing if `reading_thread_plan` is expensive or stateful.

For tests, I want an arriving-text run where the COLUMNS reader asks for a restart, checking that the read ends with `restart` set and then succeeds when it is redone. I also want an interrupted arriving read to report the interruption. A single-threaded arriving read should give the same model as the whole-text read. RHS and BOUNDS sections on either side of the `min_bytes` threshold should read identically whether the text arrives in pieces or all at once.